Today every place that loads a site list, a settings file, an INI file or a data file calls a roll-back step for interrupted rewrites on its own, and then tacks a rewrite note onto its error messages. The behaviour should come from one shared read path. That path should also refuse files absurdly larger than their kind can be. A file that cannot be restored should give one clear error instead of a generic "unreadable" or "bad format".

Right now SiteList::LoadSites calls RollBackCutRewrite(file) before reading. It then calls ReadWholeFile. Any IoError marks the list damaged_ and is rethrown with CutRewriteNote(file) appended. The prompter overload also appends CutRewriteNote to its bad-lines warning. The same pairing appears in the settings reader, IniFile, the SDF and TSD header readers and ConvertOneFile. Each caller has to remember both halves, and each words the result its own way. Reading everything with no size bound also means a huge stray file is loaded whole into memory.

I will route the load through ReadWholeToRead from the read_opening header. It takes a message pattern and a byte cap. For sites the cap is 16 MiB (16u << 20), which is generous for a thousand lines of a name and two numbers. I expect it to handle the roll-back itself and to throw FormatError when the file can't be restored or exceeds the cap. I still need to check that, and how "%1" gets filled with the path. The FormatError must also set damaged_ before it is rethrown as IoError with its own text, so the file is never written over. A plain IoError keeps the old message without the note. The note in the warning text goes away too, since the shared path now owns that. Tests should cover an oversized file, a cut-short rewrite that can't be put back, and an ordinary unreadable file. In each case damaged_ should be set and the expected message should appear.